Calls of subprograms from an acceleration class whose built-in routines do not exist yet are still treated as served by built-ins whenever that class's bit is set in CSGlobalAccelOk. They should fall back to their VHDL bodies, so that no empty routine-table entry is ever called.

Today IsServedByBuiltins gets the acceleration id from CSFunctionCall::GetAccelMap. It answers true when the id is non-negative and the bit for the class (code >> 16) is set in CSGlobalAccelOk. That trusts the option word alone. If a user or default enables the bits for std_logic_arith or the numeric packages, those calls count as built-in even though only the std_logic_1164 routines exist. The raw shift is also unbounded: an unexpected class value would shift by 32 or more.

I route the check through CSAccelClassOf and CSAccelClassEnabled from CSAccelIds.h. The code generator and the std_ulogic folding use the same helper, so all three agree on which classes run built in. That is why I use it rather than patching the mask here. The helper also rejects negative and out-of-range classes. This file needs the new include. A test should set every bit of CSGlobalAccelOk and check that a numeric_std call is not served by built-ins while a std_logic_1164 call is. With the std_logic_1164 bit cleared, neither should be.